The image decoder tests carry their own private copies of the test-image tooling: a PNG encoder built on libpng, a JPEG encoder built on libjpeg, a file writer, and a temporary-directory setup and teardown. Other test files already draw on a shared set of image-file helpers. The two sets can drift apart, and a fix in one will not reach the other. I want every test to build and write its images from one shared support library, so that encoding behaviour, including header-only PNGs that declare huge sizes, is defined in one place. The decoder tests must keep checking exactly what they check today.

Right now the decoder test file has its own helpers in an anonymous namespace. There is a PngPicture struct with an EncodePng that writes through libpng into a byte vector. WritePngHeader raises the user limits to PNG_UINT_31_MAX so that header-only pictures can declare enormous sizes. An EncodeJpeg writes RGB, grey or Adobe CMYK samples at quality 95, and WriteFile dumps bytes to disk. The ImageDecoder fixture builds a temp directory name from std::filesystem and std::random_device in SetUp, and removes the directory in TearDown. Other test files include a local "ImageFiles.h" for the same kind of work. So there are two parallel toolkits for one job.

I plan to move the test files onto a shared "support/ImageFiles.h", probably together with "support/Scenes.h", and bring in the kuvtest namespace. This file then keeps only what is specific to decoding. PatchJpegSize stays, because it rewrites the SOF0 dimensions only for the size-refusal cases. Utf16 and the Decoded struct stay too. I considered keeping the local encoders and just including the shared header beside them, but that would leave duplicate definitions and keep the drift I want to remove.

The fixture gets simpler. A TempDir member owns the directory, so SetUp only creates the WIC factory and TearDown goes away. Path joins with "/" onto m_Dir.Path() instead of using the filesystem path operator. That means <filesystem>, <fstream>, <random> and <jpeglib.h> are no longer needed here. <png.h> still is, probably for the PNG_COLOR_TYPE constants used in the PNG cases. I need to confirm that TempDir removes its directory when it is destroyed. Otherwise files left by one test would pile up across runs.

Two inline constructions become shared calls. The JPEG halves image was a hand loop over 32 × 16 pixels. Columns under 16 got {230, 30, 20} and the rest got {20, 40, 220}, three bytes per pixel. The shared Halves helper must give the same bytes when asked for RGB without alpha; the trailing false argument probably selects that. If it produced four bytes per pixel, EncodeJpeg would read the wrong stride. The CMYK buffer stays hand-built, because it depends on the inverted Adobe convention. The local "header" lambda becomes the shared header-only PNG call. I'll move its explanatory comment into the table next to the cases it explains.

The edge cases sit in those header-only PNGs. wide (20000 × 10), tall (10 × 16385), square (16384 × 16384) and huge (0x7FFFFFFF × 0x7FFFFFFF) must still come back as WINCODEC_ERR_IMAGETOOLARGE. limit (16384 × 4096) sits exactly on the byte bound and must still fail only as WINCODEC_ERR_BADIMAGE. That only holds if the shared helper raises libpng's user limits as the local code did, declares RGBA, and writes no image data. The patched JPEGs wide.jpg and big.jpg are untouched, since they still come from the shared EncodeJpeg output through PatchJpegSize. Other test files that included "ImageFiles.h" need their includes switched to "support/ImageFiles.h". The bitmap tests are being reworked around a fixed 16 × 8 picture at the same time.

No new test is needed. The existing cases are the check, and they should pass unchanged. PNGs should still become straight 8-bit BGRA, JPEGs three-byte BGR, and every bad-content entry should keep its exact HRESULT. The header-only and limit cases are the ones most likely to catch a difference in the shared encoder, so I'll watch those closely.